DistrictOrderChannel's read and acknowledge each carry their own copy of the same connection handling. Each opens the connection when needed, times the statement against the deadline, and drops the connection on failure so it is reopened (and listening again) next time. The two copies are easy to let drift, and acknowledge's copy has already lost the comment explaining why a failure drops the connection. I want that handling written once and both calls to share it, with no change in behaviour. I also want DistrictSites::readOrder removed, since nothing should still need it.

At present, read and acknowledge on DistrictOrderChannel each repeat the same sequence. They call ensureOpen and turn its error into a Failure. They look up the named connection with QSqlDatabase::database without opening it. They begin m_deadline on the server socket if there is a deadline, run one statement, and end the deadline. If the Result is false, they clear the local db handle and call drop(). The only difference between them is which statement runs in the middle: readDistrictOrder or acknowledgeDistrictOrder.

I'll factor the shared part into a private member template, onConnection, that takes the work as a callable over QSqlDatabase&. Its return type comes from decltype of work on std::declval<QSqlDatabase&>(), so one helper can yield Result<DistrictOrder> or Result<void>. That means the header needs <utility> for declval. I prefer this to a std::function-based helper because the result type differs between callers and a template avoids type erasure. Because the template is defined in the .cpp, it only has to be visible where read and acknowledge are defined, and they live in the same file. Inside it, the ensureOpen failure has to return Failure{error}, converted to whatever Result type the work returns. That should work for both Result types, since the old code did exactly this. Clearing db before drop() must stay, so that no handle outlives the removed connection. The acknowledge lambda captures note by reference, which is fine because the call is synchronous.

DistrictSites::readOrder goes away together with its declaration. I still need to check that no caller is left. Tests should confirm that both read and acknowledge drop and reopen the connection after a failure, that the deadline is ended on both the success and the failure path, and that an ensureOpen error comes back unchanged.